Whether a numeric field counts as in use under its page's input modes is decided by matching prefixes of the control's name. This is brittle. A renamed control, or a new one whose name happens to share a prefix, silently changes which fields get checked. The link between a field and the mode that governs it should be stated explicitly with the field itself. Fields tied to no mode should stay in use in every mode.

Right now InMode picks the bolt modes (Primary, Entry or Inter by page) and the cable modes (CableEntry or CableInter). It then tests field.Name with starts_with against "cmbBoltDiameter", "txtBoltDiameter", "cmbBoltGrade", "txtBoltGrade", "cmbCableDiam", "cmbCableCapacity" and "txtCableCapacity". Anything that matches none of these returns true. The behaviour hangs on string conventions that nothing enforces, and "cmbCableDiam" is a loose prefix that could catch an unrelated control. I'll put an explicit FieldMode on NumericField, one value per case plus Always. It defaults to Always, so entries that set nothing keep today's fallthrough of true. InMode then becomes a switch over field.Mode with the same boolean expressions per case, and the name lookup goes away. Keeping the trailing return true covers an out-of-range enum value and satisfies compilers that warn about falling off the end.

The default is also the risk. Every table entry in StoredNumericFields that used to match a prefix now needs its Mode set by hand, or it will quietly be treated as Always. Those table entries still need a full look. A test should walk the stored fields and check that each name that matched one of the old prefixes has the matching FieldMode. It should also check that InMode gives the old answers for a few mode combinations on pages 1, 2 and 3.